Several Postgres-backed test files each spell out their own wait for the completion schema build to publish a given revision and go idle. Some also reach into the workspace to await the builder's superseded builds. This duplication should move into one shared place so every test waits the same way.

Today the catalog fixture has a protected static `built(ws, revision)` that checks `completionSchemaRevision() >= revision && !isBuildingCompletionSchema()`. The vector health fixture inlines the same check for revision 1. The foreign-key fixture writes it as `> revision`, which is the same as `>= revision + 1` for ints. Two of these files also include `CompletionSchemaBuilder.h` only to call `findChild<CompletionSchemaBuilder*>()->finishBuilds()` and await it. These tests all wait for the same thing, and each writes its own copy.

I'll put `completionSchemaBuilt` and `finishCompletionBuilds` into the shared workspace test-support header, next to `firstText`. The header will include `CompletionSchemaBuilder.h` so callers can drop that include. I'll keep them inline free functions, not fixture methods, because the fixtures don't share a base class. Then each call site switches over: the foreign-key one passes `revision + 1`, and the rest pass their fixed revisions. The tests' behaviour should stay the same, including the superseded-build wait before the backend count checks.